The header exposes three ways to get a corner filter's prototype: `butterworthResponse`, `besselResponse` and `cornerFraction`. They duplicate one another and could drift apart. Corner filters should have a single public entry point, so that `prototypeResponse` and callers that cascade filters always get the same numbers. The Bessel normalisation note should stay documented.

Today `prototypeResponse` handles the Butterworth and Bessel cases through `butterworthResponse` and `besselResponse`. Each of those builds a fraction with `butterworthFraction` or `besselFraction` and then divides. For Linkwitz-Riley it squares a Butterworth response of order / 2. Alongside these, `cornerFraction` exists for callers that cascade filters before one division, so the corner math has two public paths. I plan to drop both wrappers and their declarations. All six corner codes will fall through to one branch that takes `cornerFraction(type, s, order)` and divides numerator by denominator. I prefer this to keeping the wrappers and having `cornerFraction` call them, because the fraction form is what cascading needs, and a single division at the end is the more general building block.

I still need to confirm that `cornerFraction` builds Linkwitz-Riley as the square of Butterworth at half order. It should treat odd orders under integer division exactly as the old code did, and pick the high-pass side correctly for each code. Its comment requires s to be nonzero. The old wrappers also went through the fraction builders, so the behaviour at s = 0 is probably unchanged, but it is worth a check. The Bessel note about unit group delay at DC moves onto the `cornerFraction` declaration. Any other callers of the removed functions will need to move to `cornerFraction`. A test should pin down that `prototypeResponse` matches the old outputs for codes 0 to 5 across several orders and frequencies. It should also check that Linkwitz-Riley still equals the squared half-order Butterworth.